The control channel answers any line that is not JSON with one fixed hint. That hint suggests {"cmd":"help"} and a tap example ({"cmd":"tap","tag":103}), even on channels where tap means nothing, such as the dev server's. And a person who types plain "help" gets an error instead of the command list. I want "help" typed alone, with surrounding spaces or tabs allowed, to work just like {"cmd":"help"}. I also want the not-JSON hint to show an example command that belongs to the channel in use, and to mention both forms of help.

Today readLoop handles a line in a few ways. An empty or whitespace-only line is dropped. A line whose first non-blank character is not '{' gets one hard-coded error string naming {"cmd":"help"} and {"cmd":"tap","tag":103}. Anything else goes to the JSON parser. The tap example is written for the host. Every user of ControlChannel shares it, including the dev server, whose own commands are things like push. And "help" on its own falls into the not-JSON branch, so the one word a newcomer is most likely to type gets refused.

I'll have the owner pass the example in. The constructor will take a std::string, stored as example_. Since readLoop is static and runs on a detached thread, the lambda will capture a copy of the string next to the state, rather than reaching back into the object. The dev server will pass a push command. The host's own construction site probably needs updating too, with its tap example; I still need to check that. I'm making the constructor explicit so a bare string can't turn into a channel by accident.

For "help", I'll find the first and last characters that are not space, tab or carriage return, and compare that span to "help". On a match I'll build a dictionary with cmd set to help, so the request takes the normal command path. Whitespace-only lines are already caught by the earlier branch, so first is never npos here. Tests should cover: "help" with surrounding blanks answers like {"cmd":"help"}; "helpme" or "help x" still gets the error; and the error text includes the channel's example and both forms of help.